The tests that count what the simulated router received treat every received datagram as a separate request. When the transport repeats a datagram before its acknowledgement comes back, the repeat carries the same sequence number, but the counts still go up. That makes tests flaky on a loaded machine. Some tests dedupe by sequence number themselves, each in its own way, and others do not dedupe at all. Requests should be counted once no matter how often the transport resent them, in the same way in every test.

Today this fixture collects accounting requests by walking peer->datagrams for GET_ACCOUNTING_REQUEST. It skips a line whose seq equals the previous line's seq, so that a transport repeat of the same request is not counted twice. The stop-acknowledgement test counts datagrams outright. The PUT_ENTRY_REQUEST check expects exactly one datagram, and the LINEMON_STOP_REQUEST check expects exactly 2. That "2" assumes the stop went once, its acknowledgement was lost, and it went exactly once more. A loaded machine can repeat it a third time before the acknowledgement arrives, and then the test fails for no real reason.

The dedupe logic is copied, with small differences, into several fixtures. One variant counts every seq 0 line; another uses a set of seq values. So I want a single peer->requests(direction, code) that folds datagrams sharing a sequence number into one request, and every caller uses it. I prefer that over fixing each hand-rolled loop, because the loops already disagree. I still need to check how requests treats seq 0, which is what the other file's received() special-cased; presumably it leaves each such line as its own request.

In this file the accounting helper becomes a plain filter on data size over requests. The PUT_ENTRY condition counts requests. For the lost-acknowledgement stop, I'll split the assertion in two. The raw datagrams should number at least two, which shows it really went again. There should be exactly one request, which shows every repeat stayed under the same number rather than the client issuing a fresh stop. Together those two checks pin down the behaviour the test is about without depending on timing.